When no real display is available, SDL video initialisation can still succeed by quietly picking a non-visible driver such as "offscreen" or "dummy". The program then runs with nothing shown to the player. It should instead fail with a clear "no display" error. A driver the user picks on purpose must still be honoured.

Right now the SdlLibrary constructor sets its hints, calls SDL_Init(SDL_INIT_VIDEO) and throws Failure with "no display: " plus SDL_GetError() only when init returns non-zero. On a headless machine SDL can fall back to a driver that draws nowhere, so init reports success and the game carries on invisibly. Checking the return code alone can't catch this. So after init I ask SDL_GetCurrentVideoDriver() for the chosen driver and treat "offscreen" or "dummy" as having no display.

One edge case: someone may set SDL_VIDEODRIVER to one of these on purpose, for example in a test or CI. So I only reject them when that environment variable is unset. Because the constructor throws before it finishes, the destructor never runs. I therefore call SDL_Quit() myself before throwing Failure("no display"). A test should confirm two things: forcing a fallback without the variable set produces that failure, while setting SDL_VIDEODRIVER=dummy explicitly still initialises.